When a peer's send calls fail (sending to a group, to a peer by name, across groups, replying to a message, or sending a chat message), the caller only gets a bare generic failure. There is no way to tell "not connected" from "bad argument", "unknown peer", "empty or oversized data" or "no network route". Application code and support logs can't explain why a message didn't go out. Each of these failures should leave a specific, queryable reason through the host's last-error facility, with the peer name where one is involved. Success and failure must stay exactly as they are today.

Today every guard in the send paths of VELP2PPeer ends in `return VEL_E_FAIL`. SendToGroup fails the same way whether the peer is disconnected, the service name is null, or there is no multicast endpoint. The routing overload of SendToPeer tries each record and falls through to the same code when none works. The by-name overloads fail identically for "not connected" and "no such peer". SendP2PMessage lumps non-positive length, null data, missing directory and an oversized payload together. The information exists at each return site; it is just thrown away.

The host layer's last-error facility, pulled in through host/VELLastError.h, lets me attach a reason without changing the return contract. The other peer files are being converted the same way, so this file should follow. I prefer it to minting distinct result codes per cause. Callers throughout test VEL_FAILED or VEL_SUCCEEDED, and some may compare against VEL_E_FAIL. VELFail probably still hands back a failing VELResult, so every caller keeps seeing failure at the same points. That is worth confirming in the header before relying on it.

The combined guards need care, because one condition covers two causes. In SendToGroup, `_connected == 0 || !service` becomes bad argument when service is null, and not connected otherwise. So a null service on a disconnected peer reports the argument problem. ReplyToPeer treats a null message the same way. In SendP2PMessage the condition is `length <= 0 || !data || !_connectedPeers`. I report empty data when the directory exists and not connected when it does not. That means a null data pointer with a positive length is labelled empty data, which I think is an honest enough description. The overflow check `length > INT32_MAX - 5 - header.GetLengthInByte()` gets its own too-long reason.

For unknown-peer failures I pass the looked-up name (peerName, or sender in ReplyToPeer) as the detail, so logs say who was missing. The fall-through in the routing SendToPeer uses "no route to " plus peer->name. There the peer pointer is the one the loop was already using, so reading its name is no new assumption. The missing multicast endpoint in SendToGroup becomes a network error with a short detail.

Not every VEL_E_FAIL here changes. The ReplyToPeer step just before the sender lookup still returns plain VEL_E_FAIL, and whatever the QueryInterface branch returns is left alone. Those paths keep returning failure, but I am not giving them a reason here. The error codes used here (NOT_CONNECTED, BAD_ARGUMENT, NETWORK, UNKNOWN_PEER, EMPTY_DATA, TOO_LONG) have to exist in the error header next to the ones the sibling files use. I'll check they are declared there and have readable descriptions.

Tests should pin down, per entry point, the recorded reason as well as the failing result:
- SendToGroup with a null service reports bad argument even while disconnected. With a service but no connection it reports not connected. With no multicast endpoint it reports a network error.
- SendToPeer and SendToPeerCrossGroup by name with an unknown name report unknown peer, and the detail contains that name.
- SendP2PMessage with zero length and a live directory reports empty data. Without a directory it reports not connected. A length just past the limit reports too long.
- Successful sends still return VEL_S_OK.